The converter now takes mbox mailboxes, which hold many messages in one file, and its terminal output cannot tell them apart. Each message's text line, skip line or error line should name the mailbox and the message's number in it. The JSON output should give that number as a field of its own. The progress bar should also stop flooding the terminal, because a mailbox moves it many times per percent.

Today TerminalHost prints report.source for converted, skipped and failed rows. jsonLine emits source, target, status and reason. That was enough while every row was one file and one message. The run now splits a mailbox into messages that each get their own MessageReport, so every one of them would print the same source, and a reader could not tell which message failed. In text I'll print report.label(), which should read like "SOURCE, message 12" for a mailbox message and probably just the source otherwise; that helper needs checking. In JSON I'll add a "message" field that is null when report.message is not positive. That keeps the field present and easy to parse for rows that are a single message, and it avoids packing the number into the source string.

progress() currently writes '\r', the line and the erase sequence on every call when the bar is enabled. Per-block progress inside a mailbox makes that a stream of identical redraws. I'll keep the last line drawn in m_barLine and skip the write when the bar is shown and the line is unchanged. After clearProgress wipes the bar, m_barShown must be false again so the bar gets redrawn. Tests should pin the JSON null and number cases, the label text on out and err, and that repeated identical progress calls write once.